When files are pulled out of a FAT disk image, whether one by one, by pattern, or image after image in a batch run, entries that only have an 8.3 short name land on the host in lowercase. README.TXT becomes readme.txt and GAMES/CHESS becomes games/chess. On a case-sensitive host the extracted tree then no longer matches what the image holds. Short-name files and directories should come out spelled exactly as stored in the image. Entries with long names should keep their own spelling, and every path we report or ask about should show the name actually written.

Today the host name for an extracted entry that has only a short name is the 8.3 name forced to lowercase. That applies to files and directories alike. Entries carrying a long name, like "Long File Name.text", already keep their stored spelling, so only the short-name path is affected. The tests across the extraction, CLI, batch and damaged-image suites all encode that lowercasing: "out/floppy1.txt", "games/chess/board.dat", "out/sub", and the numbered-output checks on same.txt and n1.txt here.

The fix is to build the host path from the short name as stored rather than from a lowercased copy. The lowercasing is probably a presentation choice that leaked into the code that builds the host path. I don't want to change how entries are listed. The batch list-only check still looks for "scores.dat" in its output, so the display form stays as it is. Only the name written to disk, and the paths derived from it, change. I considered lowercasing only when the image holds no lowercase flags or long name, but that still invents a spelling the image never had. Using the stored name is simpler and predictable.

Several outputs are built from the host path and follow it automatically. The replace prompt "… already exist\nReplace existing file" now names A.TXT or SUB/C.TXT. The path ExtractNode reports back, including when creation fails under a missing directory, becomes …/missing/A.TXT. Batch overwrite checks compare against uppercase files. The numbered output directories (out, out2, out3) are host-side names chosen by us, so they stay lowercase, and the image-set tests only change the file names inside them.

There are edge cases. On a case-sensitive host, an earlier lowercase extraction no longer counts as an existing file, so the user won't be asked to replace it. That follows from writing the real name, and I accept it. Directory levels must be uppercased consistently too, or the Create method would produce a mixed tree like games/CHESS. Pattern selection matches case-insensitively, so a lowercase argument such as readme.txt should still pick README.TXT. I'll swap the CLI case to the lowercase spelling so that behaviour stays covered.

In this batch test file, the dropped-destination test now expects FLOPPY1.TXT through FLOPPY3.TXT in out, out2 and out3. The image-set tests expect SAME.TXT and N1.TXT to N3.TXT. That covers the per-image numbered directory, the All answer persisting across the run, Cancel leaving image 1's SAME.TXT and no N3.TXT, and the unreadable second image leaving N1.TXT but no out3. The pre-existing file the All test creates must also be SAME.TXT, or the replace question would never fire on a case-sensitive host. The message count of one depends on that.

Other suites need the same update. That means the sample table's host paths, the flat and none method expectations, the overwrite-answer test's README.TXT, the damaged-image GAMES/SCORES.DAT check, and the option-table out/SUB directory check. Together these pin the rule that short names keep their stored case for files, directories, reported paths and prompt text, while long names are untouched.